Reading a whole file in the default line-splitting mode is slower than it should be. Every line goes through a text stream's buffered reader and is copied into the line array one at a time. The UTF-8 path also copies the file more than it needs to. I want whole-file reads to load the bytes once and split them in one pass. The result must be exactly the lines that reading the same file line by line through a text stream gives, including lone CRs, CR LF pairs and the last line. The two ways of reading must never disagree.

Today `ReadLine` does its own scanning. It uses memchr to find the next LF from `begin_ + scanned_`. When `buffer_has_cr_` is set, it also looks for a CR before that LF. A CR ends the line, and an LF right after it is swallowed. A CR that is the last byte read, with more input possibly to come, cannot be judged yet, so the scan position is parked on it and the buffer is refilled. When no break turns up, the scanned length is remembered and `Fill` is called. If `Fill` fails, the rest of the buffer is returned as the final line. `ReadFileFSO` drives this loop line by line. A bulk splitter that cuts the same way would mean copying these rules somewhere else, and two copies of them will drift.

So I am moving the break rule into one shared helper in the engine. It takes the bytes, whether the end of input is reached, and whether a CR can occur. It reports the content length and the terminator length, with a terminator of 0 meaning no break can be decided yet. `ReadLine` becomes a thin loop around it. A found break returns `scanned_ + content` bytes and moves `begin_` past the terminator. At end of input the remainder is returned. Otherwise `scanned_` grows by `content` and the buffer is refilled. A trailing CR that is still undecided is probably left out of `content`, so it is scanned again once more bytes arrive. The bulk reader can then reuse the same helper instead of routing through a stream, which the present code would invite.

The loop now tests `eof_` before refilling, instead of trusting what `Fill` returns. That is only correct if a `Fill` that reads nothing sets `eof_`, so I need to check `Fill` again. Cases to keep exact: CR LF split across the 256 KiB `kBufferSize` boundary; a CR as the very last byte, which should end the line with no empty line after it; a final line with no terminator; and an empty file. The old `ReadFileFSO` appended one empty line for an empty file, and the new bulk splitting has to keep that.

Other pieces move with this. The mark-sniffing Unicode decoder leaves this file's anonymous namespace for the codepage module, so the whole-file reader can decode with it too. `ReadWholeFile` now returns a vector that can hand its storage to the line array without a copy. Its callers here pass a data and size view instead of a string, and it opens with `O_NOCTTY` like the stream does.

Tests should feed identical inputs through stream `ReadLine` and through the whole-file read, and require identical line lists. The inputs should cover CR, LF, CR LF, CR CR LF, breaks straddling the buffer boundary, a trailing CR, a trailing LF, no final break, and empty files. They should also cover both settings of `buffer_has_cr_` and Unicode files with each of the four marks and with none.